The element-page tests are tied to the old item-based widgets: the main window's program panel as a QListWidget and the group window's program list as a QTreeWidget with per-item check states. The element list is moving to model/view, with checkmarks kept in a separate model, so these tests no longer compile or say what they mean. They should keep checking the same behaviour: insertion order and counts, remove/rename with checked elements, declining a deletion unchecks the element, and drag versus click. They should read the lists in a form that does not depend on which widget class is used.

Today the test fixture for the element page reaches straight into the widget APIs. `panel` walks `main.programBoks->count()` and `item(i)->text()` on a list widget. `afkryds` checks rows by calling `setCheckState(0, Qt::Checked)` on `topLevelItem(i)` of the group window's tree widget. Assertions use `topLevelItemCount()` and `count()`, and they read `checkState(0)` after a declined deletion. The drag test finds row centres with `visualItemRect(topLevelItem(i))`. All of this assumes QListWidget and QTreeWidget.

The group window code is leaving that assumption behind. Tboksform now uses a plain QTreeView whose rows and checkmarks come from an `afkrydsning` model. `fjernKnapClick` and `nytekstKnapClick` ask it for `rowCount()` and `afkrydsede()`. Declining a deletion calls `afkryds(i, false)`. The main window's panel becomes a QListView. The item accessors the tests use will therefore stop existing, and the tests must follow the production change.

I don't want each fixture to rewrite its own loops over `model()->index`. The other test files already lean on shared helpers in Programtest: `tekster(view)`, `antal(view)`, `tekst(view, i)`, `vaelg(view, i)`, and probably `sted(view, i)` for the visual rect. This fixture should use the same ones. `panel` becomes a call to `Programtest::tekster(main.programBoks)`. It has to be qualified because the fixture's own `tekster()` reads Atekst.txt and would hide the base overload. Counts go through `antal`, and the drag test's `midt` uses `sted(...).center()`. For checkmarks, the honest route is the model the production code itself consults. So `afkryds` calls `boks().afkrydsning->afkryds(i, true)`, and the "answered no" check becomes `EXPECT_FALSE(b.afkrydsning->afkrydset(0))`. Driving checkboxes through mouse clicks would be more end-to-end, but it is fragile and it is not what these tests are for.

The includes need the same update: QListView and QTreeView replace the widget headers, and Afkrydsning.h is added for the model type. The comment "shown, not yet put in" must stay true. The main panel still holds 3 rows after choosing a file, because `PutInIkonliste(fil, true)` only previews it. The drag test still has to tell a click from a drag. A click on row 1 should only set `fraEdit` to "2", so `sted` must return view coordinates relative to the viewport, the way `visualItemRect` did. I should check that the helper does this.

The tests should fix the same behaviour as before, now through the new seams. Inserting still yields four rows with "Rapport" last. Removing with nothing checked, or with the answer no, changes no files and leaves the element unchecked. Renaming still needs checked rows. Dragging moves the element while a click only selects it. If they pass unchanged in meaning, the model/view move has kept behaviour.